When the settings file is damaged and a diagram scheme colour holds a number beyond 24-bit RGB, such as 1e10 or 4294967296, the main window turns that number straight into a colour. What the diagram, the colour buttons and the colour dialog then show is undefined. Each scheme should fall back to its own default for that colour: white background and black text for the bright scheme, dark grey tones for the dark one. This should hold whenever the scheme is shown or switched, and the colour dialog should open at that default. The bad key should be named in the log so the file can be fixed.

Today rg_diacolorsClick and bsw_colClick read a scheme colour with std::max(0.0, p->getvalue(ch)) and then convert the result to TColor or uint32_t. The max guards only the low end. A negative value or the -1 "not set" marker becomes 0 (black), which is intended. A stored value above 0xFFFFFF, or beyond what uint32_t holds, goes through a double-to-integer conversion. That either wraps into some meaningless colour or is undefined outright. NaN does not pass through the max: std::max(0.0, NaN) returns 0.0, so it becomes 0 (black) as well. Nothing tells the user that the file holds nonsense.

I want one small helper in an anonymous namespace that both handlers call. It takes the Tevp, the channel and whether the scheme is bright. A value at or below 0 stays black, so the "not set" meaning does not change. A value up to 0xFFFFFF is used as it is. Anything else is treated as no colour: NaN fails both comparisons and lands here too. In that case the helper returns the scheme's default (bright: 0xFFFFFF background and 0x000000 text; dark: 0x333333 and 0x666666). It also writes a warning to lcApp naming the ini file from vq::persist_store(), the section and key as "[f_main] name_ch=value", and the value printed with full precision so the logged number is exactly what was read. I prefer this to clamping to 0xFFFFFF: a clamped value is just another arbitrary colour, while the default is what a fresh install shows. Keeping it in one place also means the colour dialog opens at the same value the button displays.

A test should write an ini with out-of-range values for both schemes, e.g. 1e10, 8e9 and 4294967296, plus one valid value such as 255. It should check that the dark defaults appear at start, which probably means the start path runs through rg_diacolorsClick and is worth confirming. It should then switch to the bright scheme and check that its background default and the valid text colour 0x0000FF appear, and that clicking the background button opens the dialog at 0xFFFFFF.